The library's public interface is being reworked: buffers handed to it now carry their capacity, and the CLI's export `--level` takes the effect's signed weight instead of the raw header byte. The player tests still call the old signatures and still pass a byte to `export --level`, so they no longer build or compare the right thing. They should keep proving that the Windows player, the library's player and `export --as-played` produce identical samples and the same title, under the new interface. The file should also carry an MIT licence identifier, like the rest of the project.

Two tests in this file reach the library and the tool directly rather than through the player's own dialog. PlaysExactlyWhatExportAsPlayedWrites runs `export --as-played --effect CODE --level BYTE` and compares the output with what the host player captures, given the same code and level byte. TheLibrarysPlayerHaltsResumesAndRewindsAsThisPlayerDoes opens the carrier with `quira_carrier_open_path(path, &c)`, drains `quira_player_next(p, buffer, nullptr)` while it returns 1, and fills a title with `quira_player_title(p, title)`. Each of these calls targets a signature that is going away.

The export command's `--level` now means the signed weight, which is how the library's effect choice carries it. The host player, though, still takes the stored byte through `HostCarrier`, so I keep `level_byte` there and derive the weight only for the command line: `(int8_t)(uint8_t)(127 - level_byte)`. That gives the weight the byte stores and wraps as a signed byte. The existing cases cover both signs: 127 gives 0, 0 gives 127, and 200 wraps to -73. Converting the other way, teaching the host the weight, would change what the host test is meant to mimic, which is the player reading header bytes, so I leave it alone.

For the library's player, `quira_player_next` now takes the buffer's capacity and returns how many samples it wrote, with 0 at the end and negative statuses on failure. The loop should therefore pass `QUIRA_BUFFER_SAMPLES` and continue while the result is greater than 0, not equal to 1. I still copy whole buffers, since the player fills every buffer fully. `quira_carrier_open_path` gains a trailing argument, and I pass `nullptr` for it so the defaults apply. `quira_player_title` now takes the buffer size and returns a count, so I pass `sizeof title` and expect a positive result before comparing the title with the one the dialog shows. Asserting the return value catches a title that comes back empty or truncated.

What the tests must pin down stays the same as before: sample-for-sample equality and equal lengths between the two players and the export, across one effect of each family, and an identical title. The only new checks are that the title call succeeds and that the export reads the weight correctly, which covers the negative level from byte 200. Other test files and the web bridge adopt sized structs and new statuses separately. Beyond that, this file needs only the SPDX line at its top.